The command-line tool has no commands for working with stored records or for producing a report, so users can't reach that functionality from the CLI. Both commands should be available alongside the existing backup and scan commands.

Right now AddCommands registers a fixed set of subcommands into the CommandSet: demo, read, raw, backup, scan, security mode, auth, and others. Each comes from a forward-declared AddXCommand function defined elsewhere. Nothing registers a records or report command, so even once those are implemented in their own files they won't be reachable. The fix follows the existing pattern: forward-declare AddRecordsCommand and AddReportCommand next to the other declarations, then call them in AddCommands. I'm placing the calls right after AddBackupCommands, since records and reports are related to backups. That's probably the most natural spot for help output if listing follows registration order, though that still needs a look.

Beyond this file, the two functions have to be defined and linked in, or the build fails at link time. Their names must also not clash with any existing command name, which I still need to check against how CommandSet handles duplicates. A test should confirm that both commands appear in the registered set and can be dispatched by name.